When a label's text changes many times a second, as a position readout does, its widget seems to get more than the new text. It is probably also sent a tool-tip change each time, even when the hint stays the same. A new caption should update only the text. A real hint change should still reach the tooltip, once.

A position label's caption is set over and over while its hint stays put. If the binding that pushes a TLabel's state into its QLabel sets the tool tip on every update, Qt fires a ToolTipChange event each time. That is wasted work on a label that repaints constantly. The wanted behaviour is that SetCaption touches only the text, and that the tool tip is written only when SetHint actually changes it. I need to check how the binding in ViewBinding and Views pushes the hint. A guard that compares against the widget's current tool tip is probably the simplest fix, but I will settle that when I look at the code.

The test pins this down through the widget's events. It makes a TLabel with a hint, places its view, and hooks the QLabel with views::EventHook to count ToolTipChange events. ViewBinding.h is included for that hook. The test sets three captions and expects the last text to be shown with zero tool-tip events. It then sets a new hint and expects the widget's toolTip to show it, with exactly one event.